The Qt front end cannot show a list box. There is no way to link a plain list widget to the UI layer's list control. Screens such as the file browser's folder list need this. A click on a row should select it, and a double click or Enter on a row should open it. Code that sets the selection should move the widget without echoing back.

The binding header declares one bind overload for each Qt widget kind: push button, radio button, check box, group box, combo box, scroll bar and line edit. A list box model is coming as a subclass of ComboBox that adds onDoubleClick. It has no widget counterpart yet, so I need a bind for QListWidget. That means including QListWidget here and declaring the overload next to the combo box one. I keep it as its own overload rather than reusing the QComboBox binding, because a list widget has no popup or text field. It also needs itemActivated to cover both double click and Enter.

Because ListBox derives from ComboBox, the kind table that picks a binder has to try the ListBox entry before the ComboBox entry. Otherwise the ComboBox entry would probably claim it.

The test should pin down several things. Items are filled in from the model. A click sets listIndex and raises exactly one click. A double click raises one open and no extra click, since the row is already selected. A setListIndex from code moves the current row.